The quick start tells an operator to make the sample with --make-sample and then run a cycle. That should work whatever has already run in the work folder: nothing at all, a start that built the till database, or a check run that found no head office. Today only the fresh folder is covered and known to work. When the till database already holds a real till's data, the sample's head office would not match it. Then the sample must be refused in one clear line that says why and what to do, and it must change nothing.

The present test of --make-sample only covers a work folder where nothing has run. It checks the one-line report, that a second --make-sample fails with "exists already", and that the following cycle processes the four head office triggers and two local ones with the cash sale C0001 reaching the head office. An operator following the quick start may well have started the program first. That start built till.db, and a check run may have ended with exit code 3 because there was no head office. The sample should then still come out and be handled. I expect it currently trips over the existing till database, so I cannot leave that path unspecified.

My approach: when till.db exists, the sample leaves it in place and adds to it. It creates whatever catalogue tables the till lacks, which is none after a schema build and all of them in a new file. It then writes the sample's till work: company, branch, periods, the cash sale and the queued requests. The report says so in its wording, "and the sample till work in the till database <path>" instead of "and the sample till <path>". That tells the operator their file was reused rather than made. Deleting and recreating till.db would be simpler, but it would throw away whatever the operator had, so adding is the gentler choice.

Adding is only right when the till holds no till's work. The program writes rows into SYSVersions and SYSControl at every start or cycle, so those tables must be ignored. Any other table with a row counts as real data. In that case the sample is refused with exit code 1 and one line: "No sample was made: the till database … holds a till's data already (SYSBranch has rows), and the sample's head office would not match it; make the sample in a work folder of its own, or move … away first". No head office file is made and the till stays untouched. This check has to run before anything is written, so the refusal leaves no half-made sample behind.

The fresh case must still work without a settings file, because the sample writes one. The other two cases need the default settings written first. I give each case its own subfolder so they do not interfere, and use SCOPED_TRACE to tell failures apart. The checked case's earlier run is expected to exit 3, and the built case's to exit 0. Since each folder gets its own head office, I open a separate database handle per iteration rather than reusing the fixture's hq.

For the check after the cycle, I tighten the trigger assertion from "no row still at status 0" to "no row whose status is not 9". That pins down that every sample trigger ended as processed, not merely left pending. This matters more now that the till may carry state from earlier runs.

The refusal test uses the normal work folder. It removes headoffice.db so that the existing "exists already" refusal for the head office cannot answer first, and adds one branch to the till. It compares the whole output exactly, checks that headoffice.db was not created, and confirms through one query that SysCompany, SysBranch and SvrTrig still hold 0, 1 and 0 rows. That shows nothing was written to the till.